Some of the C++ sources do not match the project's formatting style. Short one-statement functions are spread over several lines, and line wrapping and comment alignment vary between files. The code should be reformatted to one consistent style so that later changes produce only meaningful diffs and reviews stay focused.

In this file, standardReturnPeriods() and the CurveSession destructor each hold a single statement but use the full brace-on-own-line form. The other sources show the style being moved toward: short bodies collapse onto one line, wrapping follows a fixed column limit, and trailing comments align to a single column. So I am collapsing those two functions, and I am changing only whitespace and line breaks. The returned list {1, 2, 3, 5, 10, 20, 50, 100} and the shutdown() call stay exactly as they are.

Editing by hand would drift again. The right way is to run the formatter across the whole tree, which touches many files at once, and leave semantics alone. standardDurations() and the other longer functions keep their multi-line form. The check is a clean build with the existing tests still passing. It is also worth confirming that a second formatter run produces no further changes.